Several test fixtures each set up the same scratch environment by hand. Each one makes a temporary folder, points the settings file at a "Tesly.ini" inside it, roots the history under a "history" subfolder, and installs a scripted UI. Some of them also remember the previous settings path and restore it on teardown. The copies have drifted: some restore the settings path, some do not, and each names the settings file its own way. We want one shared scratch-home base that all of these fixtures use, so each fixture only states what is special to it.

Right now PrintRunTest derives straight from ::testing::Test. It owns a QTemporaryDir, a settings_ path to "Tesly.ini", a saved_settings_ copy of SettingsFilePath(), a ScopedHistoryRoot made in SetUp, and a ScriptedUi with a ScopedUi. Its TearDown puts the old settings path back. MainWindowTest, WholeJobTest, ImagePrinterJobTest and SaveDialogTest repeat the same members with small differences. Some call SetSettingsFilePath and restore it, and others only pass a settings path into the code under test. I'll move all of this into a test::ScratchHomeTest base in support/scratch_home.h. It exposes dir_ and SettingsFile() and takes over the redirection, the history root, the scripted UI and the restore.

In PrintRunTest this means the PdfFolder write can use the default-file overload of WriteIniValue, and access_ can be built from SettingsFile(). That member initializer only works if the base constructs dir_ before the derived members, which a base class guarantees. SetUp still checks for the CUPS "PDF" queue first and skips if it is missing. The base's own SetUp should probably be trivial, or run the redirection in its constructor, since the derived SetUp overrides it without calling up. I should check that the base does its work in its constructor and destructor for exactly that reason.

The same pattern applies elsewhere. SaveDialogTest's Settings() helper turns into SettingsFile(). ImagePrinterJobTest drops its own SettingsFile(). MainWindowTest and WholeJobTest lose their TearDown. They used it to reset window_ before restoring the settings path, so member destruction order must still tear the window down before the base restores anything. Derived members are destroyed before the base, so this holds. No new test is needed. The existing suites should pass unchanged, and a later test should still see the original settings path after one of these fixtures finishes.